The tray balloon that announces new forum posts is decided on the feed thread, by comparing each feed only with the one polled before it. It ignores what the user has already seen, so the first feed after a start is never announced, and posts that came while the program was closed go untold. Balloons should follow what the user has not yet seen: at start, everything new since the last run; later, what arrived since the previous feed. Balloons should also be able to wait while the program holds them and come out together on release.

Right now `CFeedMonitor::process_feed` parses each feed into an `xml::RForumFeed` and calls `is_changed(last_, feed)`. Judging by the existing tests, that function compares topics by position and skips rows the user has visited. When it finds a change, the function builds the balloon with `make_balloon` from the topic that `latest_topic` picks and puts it into `RFeedSnapshot`; either way it sets `announce` and swaps the feed into `last_`. Because `last_` starts out empty, the first feed of every run is never announced. The rule also has no access to the seen-topics record, so its idea of "new" is only "different from the last poll". Holding balloons and releasing them later cannot fit into this code either, because that is window state and it lives on the GUI thread.

I want to move the decision to the GUI thread, next to the seen-topics record, in a separate news class in its own header. That class takes the rows of each feed, marks which posts are new, and decides whether to show a balloon or keep it for later. I considered keeping `is_changed` and adding the seen data to the monitor, but then the feed thread would read state that the GUI owns. Once the balloon logic is gone, the monitor needs no feed state at all. `last_` goes away, and `process_feed` turns into a static function that parses the text, fills `has_topics` and `topics` from `parser.feed()`, and returns false on a page that is not a feed. `RBalloon`, `make_balloon` and the comparison helpers leave the monitor entirely.

The balloon rules have to come across unchanged. A blank title (whitespace only) falls back to the general new-messages line, because the shell shows nothing without text. The title stays "<site URL> (Postów: N)". The latest topic is the one with the greatest update text, and the earliest one wins on ties. An empty list now gives null instead of 0. When no seen record exists yet, the first feed should count as seen, so a first-ever start does not produce a flood of balloons.

The window code that read `snapshot.announce` still needs to be checked and moved over to the new class. In the tests, `CFakeView` loses its balloon recording and the position-rule test goes away. The new tests should cover three things: the first feed announcing posts from the last run, later feeds announcing only what arrived since the previous one, and release combining held news that is still new.